The main window class has become a catch-all. It holds the external-editor behaviour directly: the editor command with its placeholders, launching it, the edit-file selection dialog, and the listing's "open source / macro source of this row" actions. It also owns the modal-dialog plumbing: the modal hook, dialog creation and error boxes. The window is hard to read and hard to test piece by piece. The editor commands and the dialog services should each live in their own unit, reachable from the form, and behave exactly as they do now.

Today TMainWindow::RunEditor builds a TEditorLaunch from editorCommand_, the path and the line. It hands the launch to editorLaunchHook_ if one is set. Otherwise it calls StartEditor and shows "エディタを起動できませんでした" with the tried command line when that fails. EditSourceClick creates the dialogs, centres editFileSelect_ on the frame, fills it from the file set, runs it through ExecModal, and starts the editor at line 0 for each chosen file. The two row actions read navigator_->SelectedLine(), check the file index against Files().Count(), and launch at the tag's line. All of this reaches into document_, navigator_ and the dialog members of the window.

I am moving the editor code into a TEditorCommands object parented to the form. It holds a reference to it and keeps command_ and launchHook_ itself. Where it needs dialogs, the session or the navigator, it goes through accessors on the form: Dialogs(), Session(), Navigator(). The modal hook, CreateDialogs, ExecModal, EditFileSelect and ShowErrorBox move in the same way into a dialog-commands unit, which I get from form.Dialogs(). I prefer this to leaving thin forwarding methods on TMainWindow, because forwarders would keep the window's interface just as wide. The behaviour should not change: the same captions, the same centring, paths collected before any editor starts, and the same bounds checks.

Every caller has to switch to the new access paths. That covers the workbench-tools, editor-commands, time-stamp and state-commands tests, which now call form.Editor() and form.Dialogs(). Other callers in the project, such as menu wiring, still need a look. The existing tests already pin down that the error box shows the command and the path, that a successful start shows no box, the dialog captions and layout, and the launch arguments. Passing them unchanged is the check that the move kept behaviour intact.